The script test fixtures are named inconsistently. In this file the fixture for ScriptBase behaviour (runner reads, editor load and save, group operations) is called ScriptTest. Elsewhere the fixtures use short ad-hoc names such as BreakTest, FeedbackTest, InputTest, ResponseKeysTest, DisplayFmtTest and TrialOrderTest. None of these names say which class is under test, so test output and filters are hard to read and hard to target. The fixture name should follow from the class being tested. Test behaviour and coverage should not change.

Right now this file defines a fixture named ScriptTest. It derives from ScriptLogCapture and installs a prompt through platform::SetPrompt in its constructor. The destructor restores the previous prompt. Every TEST_F here uses that fixture: the runner-read tests, the unreadable-file and failure cases, the editor load/save round trips, group numbering and operations, and the save-error tests. The bodies mostly exercise ScriptZandrel, with helpers like DescribeScript taking a ScriptBase&. So the name "ScriptTest" is vague. It could mean scripts in general, any script key, or one concrete script. Meanwhile the key test files use their own shorthand aliases such as BreakTest or ResponseKeysTest, and those follow no pattern.

The need is purely about naming. When gtest prints or filters "ScriptTest.*", nothing ties that to a class. The sibling suites don't match their classes either: ResponseKeysTest covers ScriptKeyResponseItem and ScriptKeyResponseStatus. I want one rule, the tested class name plus "Test". Here that gives ScriptBaseTest, since what these tests pin down is the shared base behaviour, even though they drive it through ScriptZandrel. In the key files the aliases become ScriptKeyBreakTest, ScriptKeyFeedbackTest, ScriptKeyInputTest, ScriptKeyResponseTest, ScriptKeyDisplayFmtTest and ScriptKeyTrialOrderTest.

I considered naming this one after ScriptZandrel, because that is the concrete type every test instantiates. But the behaviours checked are the base class's reading, fallback and saving logic. ScriptZandrel is just the handy concrete subclass. A ScriptZandrel-named fixture would suggest Zandrel-specific coverage that isn't there, and it would leave room for a real Zandrel suite to collide later. For the response keys I take ScriptKeyResponseTest, a shared prefix, because that one fixture serves both the item and the status classes. Splitting it in two would go beyond a rename.

The rename has to be complete within the file. The class declaration, its constructor and its override destructor all carry the name, and so does every TEST_F's first argument. If I miss one TEST_F, it won't compile. If I miss the constructor or destructor, the class won't compile either. The fixture body, the Example() helper, m_prompt and m_previous stay as they are. No test body changes, so assertions, log expectations and prompt boxes are untouched. In the key files the aliases are plain using declarations of ScriptLogCapture, so only the alias and its uses move.

One edge case: gtest registers suites by fixture name. Two files defining the same fixture name inside different anonymous namespaces could still clash at registration. So I should check that none of the new names duplicates another suite in the test binary. ScriptBaseTest should probably be unique, but it needs a quick look. Any CI filter, script or documentation that refers to the old suite names, like ScriptTest.* or BreakTest.*, also needs to be updated. I'd probably search the build and CI configuration for them.

No new tests are needed, because the test count and the behaviour stay the same. The check is that the binary builds and that every test that passed before still passes under its new suite name. I'd also confirm with a test listing that no old suite name remains and that the number of listed tests per file is unchanged.